Whether a failed save may have touched the state is judged from the status code alone. It should depend on whether a write was actually tried, which is true even when the system reported that write as failed. The outcome text and the exit code must say honestly whether anything could have reached the state, and so must the editor's handling of its boxes.

Today the command line picks FileRefused or NotConfirmed by listing the statuses NothingWritten, TooShort and KeptChanging. The editor's settle switches over every status to decide whether to re-read the state. The dry run also builds a fake SaveOutcome just to reuse the save wording. I want a single test instead: writeTried(), true when `attempted` is non-empty, so that "part may have reached the state" follows from what happened rather than from a list of statuses. The outcome table grows to cover the load and dry-run reads directly, so the fake outcome goes away.

This test file builds its outcomes by hand, so each one has to say what was attempted. A failed first write still counts as tried, so it gets attempted = {0}. The later failure gets {0, 1, 2} with only {0, 1} written. The flush failure has {0} both written and attempted. The editor's failing-save test needs attempted = {16} as well. The tests should check that the expected texts hold once the outcomes carry what was attempted.